This file splits strings in four places: text at CR LF pairs, the tab-separated font/text field, comma-separated continuation lines, and the header fields in the CFields constructor. Each has its own near-identical loop that differs only in the separator. That is needless duplication, and any fix to one copy can miss the others. I want a single shared way to split on a separator, used by both the writing and the reading code. Every call site must behave exactly as it does today, including how empty and trailing pieces are counted.

Today the anonymous namespace holds three free functions, SplitTextLines, SplitTabs and SplitCommas, and the CFields constructor splits the header line inline. All four follow the same pattern. They start at position zero, call find for the separator, push the substring before each hit, and push whatever follows the last hit, even when it is empty. The only differences are the separator, "\r\n" against a single ',' or '\t', and how far the start advances after a hit.

The rule about the piece after the last separator matters to callers. The CFields comment notes that the reader adds a comma at the end of each line, so the final field always counts, and Count() is the vector size minus one. The text parsing code reads parts[0] without checking the size, which is only valid because every one of these loops returns at least one element, even for an empty string. Any replacement must keep both guarantees.

I plan to write one helper, SplitAt, that takes the separator as a std::string and advances by separator.size() after each hit. That covers the two-byte "\r\n" case and the one-byte cases with the same code. I considered taking a char for the single-character cases and keeping a separate line splitter, but that leaves two loops where one works. A string separator also reads clearly at the call sites: SplitAt(f.Text(27), "\t"), SplitAt(..., ","), SplitAt(o.m_strText.str(), "\r\n"). CFields can build m_f directly in its member initializer from SplitAt(header.str(), ","). I will keep the comment about the trailing comma there, because that is the reason the last-field rule matters.

The helper has to sit near the top of the anonymous namespace, above the writing section, because FormatObject uses it for the text lines as well as the reading code. The old SplitTextLines lived in the writing section and the other two after CFields. All three go away, and every caller switches over: the two SplitTabs uses for the two text kinds, the SplitCommas use for continuation lines, and the SplitTextLines use in FormatObject.

There are a few edge cases. An empty separator would make find return start every time and loop forever, so the helper assumes a non-empty separator. All callers pass a literal, so nothing new reaches that case. Consecutive separators still produce empty pieces between them. With "\r\n", a lone '\r' or '\n' does not split, as before. The helper is byte-based, so a CP932 trail byte that happens to equal a separator byte would split just as it did in the old loops. That behaviour is unchanged, not newly introduced. Callers that relied on parts.size() > 1 or > 2 see the same sizes.

Tests should pin down the splitting contract. An empty string gives one empty piece. A trailing separator gives a trailing empty piece. Adjacent separators give an empty piece between them. A string without the separator comes back whole. For "\r\n", only the full pair splits. Beyond that, a round trip through FormatObject and ParseObject for both text kinds should still produce the same face name, text, line gap and width direction, and continuation character records. A header line's field count through CFields should also match what the reader expects.